The bucket configuration store carries its own private code for two generic file jobs. One writes a document to a fresh temporary file and forces it to disk. The other reads back a small file the server wrote itself, up to a size cap and NUL-terminated, and tells "no file" apart from "unreadable file". Other storage code probably needs the same behaviour. These helpers should live with the shared file utilities so they can be reused. Bucket config save and load must behave exactly as they do today.

Today this file has an anonymous-namespace `write_synced` that opens the temp path with `PLAT_WRITE_KEEP`, writes `len` bytes (skipping the write when `len` is zero), treats a short write as -1, and returns the result of `plat_file_sync`. `bucket_config_load` opens the config file inline. If the open fails, it uses `plat_stat` to decide: 0 when the file does not exist, -1 when it exists but cannot be opened. If the open succeeds, it mallocs `BUCKET_CONFIG_MAX + 1` bytes and reads in a loop until EOF or the cap, frees and returns -1 on a read error, and otherwise NUL-terminates and returns 1. Neither piece depends on bucket configuration, so I want both in the shared file utility module, next to `copy_file_range_md5`.

I am adding `write_file_synced(path, const void*, len)` and `read_capped_file(path, cap, out, len)` there with the same logic. The cap becomes a parameter instead of `BUCKET_CONFIG_MAX`, and the header comments record the 1/0/-1 contract and who frees the buffer. The new reader also clears `*out` and `*len` itself. `bucket_config_load` already sets `*len = 0` before building the path, so the only changes in this file are that `write_synced` goes away, the load body collapses to a single call with `BUCKET_CONFIG_MAX`, and the save path calls the shared writer. The existing rename-and-cleanup handling in save stays as it is.

Edge cases to preserve: a zero-length document still gets created and synced; a file longer than the cap is cut at the cap rather than failing; a missing file returns 0 with nothing to free. Tests should cover the following:
- a round trip of save and load;
- an empty document;
- load of an absent config returning 0 with a null `*out`;
- a file larger than the cap being cut to exactly the cap with a trailing NUL.